An incremental relink goes wrong when an input that used to define a global symbol no longer defines it. It silently keeps relocations that pointed at the old definition. The incremental link should instead refuse and tell the user to do a full link. Only a full link can decide whether some other definition now applies or the reference is an error.

In gather_reapplied, each global in this unchanged object's record is resolved through forwarders. Then the loop decides whether the symbol kept its address and whether relocations against it can be reapplied. No case handles a symbol that is now undefined in the symbol table. It falls through to the later checks as if nothing happened. If the previous link had a definition, that definition came from an input that has since changed. A full link might pick up a weak definition that gave way earlier, which this object's record does not keep, or it might report an undefined reference. The incremental path can't tell which.

So when the resolved symbol is undefined, I look at this object's own record of it. I read the global record index via S32, then its ELF symbol, and check st_shndx. If that is not SHN_UNDEF, I call report_update_failure with a message naming the symbol and suggesting --incremental-full. In every undefined case I skip the rest of the loop body. An undefined reference that was already undefined before is left alone.

A test should remove a definition from one input and relink incrementally, then check that the message appears. It should also check that a symbol that was undefined all along does not trigger the message.